Field access and index access in the bytecode visitor still emit opcodes and update the compile-time stack model as separate steps. While a record is split into its fields, the pushed sizes and the intermediate remainders never appear in the model, and the whole record is only re-registered at the end. Each site also decides for itself, with paired helper checks, whether a name is a pending push, an already computed result or a variable. Every emission should keep script and model in step as it happens, and entries should be classified one way everywhere, with the generated bytecode unchanged.

Today `visitFieldAccess` handles an unsplit compound in three loose steps. If the record is not on top, it calls `emitRoll` and `scope->roll` back to back. It then emits a size push and `OP_SPLIT` for every field but the last, touching no model at all. Finally it pops the record and pushes one entry per field. Between the first split and that final pop, the script holds the sizes and the partial remainders while the model still holds a single record. That works only because nothing reads the model in between, and any future step inside that loop would see the wrong stack. The struct-array path works the same way. When the field offset is non-zero, it emits the offset and `OP_SUB` and only afterwards swaps the top entry for the field reference.

The other files now provide helpers that pair each emission with its model update: `pushValue`, `rollToTop`, `dropTop`, and an `applyOpcode` that takes an opcode, the number of entries it consumes and the entries it leaves. There is also `classifyEntry`, which returns `ModelEntry::PendingPush`, `ResultSlot` or `VariableReference`. I plan to route this file through them. One alternative is to keep the emit-then-fix-up style and just add a model push for each size. That would keep the two halves apart again, though, and the point is that no opcode goes out without its model effect beside it.

For the split, each step consumes two entries: the remaining compound and the size just pushed. It leaves the current field's entry and, above it, what is left. What is left gets a working entry named `objectName + "~rest"`, except on the last split, where it is simply the last field's entry. Since the remainder stays on top, the fields end up in declaration order with the last one on top, which is the order the old final loop produced. The one-field record is the edge case. The loop does not run at all, so the record entry has to be renamed in place with a pop and a push of the field slot, and no opcode is emitted. The old final loop still logs each registered field, but it no longer pushes anything.

For the struct-array offset, a non-zero offset becomes a `pushValue` of the offset followed by `applyOpcode(OP_SUB, 2, {reference})`. A zero offset keeps the plain rename. In `visitIndexAccess`, the multiply-and-negate that turns the index into a depth keeps one value before and after. It stays raw emission under the index's entry, and I am only adding a comment that says so.

The classification replacements should be exact. "Placeholder or script" becomes "not a variable reference". `isScript` on its own becomes `PendingPush`, and `isPlaceholder` becomes `ResultSlot`. The one thing I still need to check is that `classifyEntry` resolves a name that could satisfy both old predicates the same way these sites did. `discardOperand` tested the placeholder first, so probably that order holds. The `indexDepth` test and the "[...]" display in `refuseRunTimeElement` hinge on that distinction.

Tests should pin the emitted bytecode so it is byte-for-byte what it was. That means records with one, two and three fields, both on top and buried; struct-array field access with zero and non-zero offsets; and computed versus constant indices. They should also check that the model after a split lists the fields in order with the last on top, and that no `~rest` entry survives. The existing diagnostics must keep their text: field access on a non-struct expression, index access on a placeholder or script element, and the run-time element message with its "[...]" form.